Writing to the debug log costs too much per line. Every line formats the date and time again, builds the log file's path again and asks the file system for the file's size before it appends. Logging should be cheaper per line, and the text of every line must stay exactly the same, including the date-only form at midnight.

Today `WriteNote` calls `DateTimeText(clock_.Now())` for every line. `LogFile()` joins `folder_` and `kDebugLogName` each time it is called. `AppendWholeLines` does an `fstat` before each write only to learn the size to cut back to if the write fails. I will keep the log file path in a member and return it by reference. I will also pass `last_written_.size` into `AppendWholeLines`. Probably that value already tracks the size this log last left the file at, but I need to check that before relying on it for the truncation.

For the time stamp I cache the text per whole second, keyed on the second taken from rounded milliseconds since the TDateTime epoch. I don't key the cache on the raw TDateTime value, because that would almost never repeat. Two cases must never be cached. Midnight to the exact millisecond shows the date alone, and an unusable time is clamped by the text. Both get a key of -1, which always forces the text to be made again. A test should pin down several things. Lines within one second share the same text. The exact-midnight line shows only the date. The next millisecond onward shows 00:00:00. Stepping back into an earlier second produces that second's text again rather than the cached one.